Both FBX writers carry their own copy of the code that splits a skeleton's joints into groups and unwraps the angles of each group on helper threads. The two copies have drifted in form, and a fix to one could miss the other. They should share one implementation that behaves as today.

Today FbxSceneWriter::convertFrames and FbxStreamWriter::convertWaiting each define their own kUnwrapGroups of 4. Each uses one group when there is a single part and four otherwise, and passes the groups to os::shareWork with os::helperThreadCount(kFbxWriterThreads). Each also works out the body joint range [b0, b1) and hand joint range [h0, h1) as group times count divided by groups. The arithmetic is the same in both, but one uses lambdas and the other plain casts. I will move this into one function declared next to FbxKeySets, since both writers already key through that header. It will take a `shared` flag and a callback that gets the four bounds. I will do the multiply in size_t before casting to int, so the bounds stay the same.

The work only fits jobs where no joint depends on another, which unwrapping is, and the comment will say so. Since the stream writer now keeps its own helpers variable only for the angle pass, I will inline that call. While I am there, addKeys can take its values as parameters, so convertWaiting no longer copies each key set into the member arrays first. previous* then comes from the last waiting entry. A test should check that the group bounds together cover every body and hand joint exactly once, for one group and for four. It should also check that unwrapped output is unchanged.